The triangle and line fills recompute where each pixel column and row sits on the screen plane by dividing through the map scale, once per row or column of every primitive. That division is repeated across many primitives. The work should be done once per drawing, and the pixels and depth values written must stay identical to the bit.

Today fillTriangle and the line fill divide by map.scaleX1 or map.scaleX2 for every row or column they visit. They compute (r - originX2) / scaleX2 for rows and (c - originX1) / scaleX1 for columns. A renderer draws many primitives under one map, so the same quotients are formed over and over. I will have the renderer build a column table and a row table in its constructor, covering indices 0 through lastColumn and lastRow, and skip this when the area is empty. It then hands the tables to the fills through pointers in F_DrawArea. When those pointers are null, the fills fall back to dividing, so callers that build a bare F_DrawArea keep working unchanged. The table entries come from that same fallback expression, so the values match exactly rather than being computed a cheaper way such as multiplying by a reciprocal.

Because area_ points into columnPlane_ and rowPlane_, copying an F_LayerRenderer would leave the copy's area pointing at the original's vectors. I will delete both the copy constructor and copy assignment. A test should draw random triangles and lines with and without the tables. It should use scales and origins that no power of two divides exactly, and compare the pixels and depth buffers bit for bit.